Every save holds the work file's lock for longer than it needs to. While the lock is held, the save builds its rewrite journal, writes it whole and syncs it, and only then touches the work file. Clocks on other PCs that share the folder wait through all of that. Saves should keep the lock only while the work file itself is written, and crash recovery must stay exactly as reliable as it is now. Work left behind by a program killed before it reached the lock must be cleaned up eventually. That cleanup must never disturb a save that another PC is still carrying out.

Today `Rewrite` does everything under the lock. It builds the header and the new bytes into a journal, writes that journal whole and synced, and then hands over to `Apply`. If `Apply` fails, it falls back to `Finish`. The journal's contents depend only on offset, bytes, newSize and old, and the month store can work those out before it takes the lock. So the expensive, synced write can happen ahead of time, and only the step that makes the journal official needs the lock.

My plan is to give `CWorkJournal` a `WriteAhead` const method. It writes the journal, synced, to a file of its own whose name starts with the journal's name plus ".ahead.". The file is created through the new scratch helper, so each save gets a unique ending. The method returns a move-only handle that unlinks the file when it is destroyed. It returns nothing when it cannot help: when offset plus the size of bytes exceeds newSize, when the journal is foreign, or when the write fails. A second `Rewrite` overload takes the handle and checks that it was made for exactly the same offset, sizes and newSize. If they match and the file is still there, the file becomes the journal under the lock, probably by a rename. If they do not match, or the file has gone, the journal is written the old way. The shared tail of both overloads moves into `CarryOut`, so the step hooks and the `Finish` fallback stay in one place.

A program killed between writing ahead and taking the lock leaves its file behind. `RemoveStaleAhead` runs in `WriteAhead`, right after its first check and before the journal is built. It deletes only regular files with that prefix whose mtime is older than `kAheadKept`, which is one hour. A younger file may belong to another PC that is about to take the lock. Tests should check four things. A matching handle is consumed, and the rewrite and recovery behave as before. Mismatched arguments fall back to writing the journal under the lock. A dropped handle leaves no file. Stale files are removed while fresh ones survive.